The golden-checksum test for unit generators covers constants, per-frame and per-block driver values, and restart cases, but it never sends NaN, infinities, huge values or subnormals into a unit through a connection. A unit that mishandles those, for example by spreading NaN into its state for good or slowing down on denormals, goes unnoticed. I want one more scenario per unit type that feeds such values through its inputs and records the result in the golden file. Adding it must leave the existing checksums of every other variant unchanged, including those of noise units.

Right now `RenderType` builds one `Scenario` per unit type and renders `kVariants` (7) variants into that one engine under the key "type <id> device". Each variant configures its unit differently. Variants 4 and 5 use `ConnectDrivers`, which attaches a `DriverUnit` to every input part. That driver's `DriverValue` steps an LCG and, at fixed positions of `frame % 31`, swaps in values such as 0 and -0. Nothing ever supplies NaN, ±infinity, 3e38 or subnormal floats, so how a unit handles non-finite or extreme input is not covered by the test.

The plain fix would be to bump `kVariants` to 8 and add a case to the switch. The comment I am adding gives the catch: noise units draw from one generator per engine. Putting a new variant into the shared engine would change how the draws are shared out, and with them the noise output of the existing variants, and the golden file would shift for reasons unrelated to the new coverage. So I split the loop. `RenderVariants` takes a half-open range [first, last) and a device key. `RenderType` calls it for 0 to 7 under the old " device" key, which keeps the seven existing variants in their own engine with their old key. It calls it again for 7 to `kVariants` under " variant 7 device", which gives the new variant a fresh engine. The other keys produced inside the loop still depend only on the variant index.

For the special values I extend `DriverUnit` with a `special` flag. `DriverValue` checks it right after advancing the seed, and on every frame where `frame % 5 == 0` it returns an entry from a six-value table: NaN, +inf, -inf, 3.0e38, -1.0e-40 and 1.0e-45. The entry is chosen by `(frame / 5) % 6`. The seed still advances on those frames, so the random sequence on the other frames stays where it was. When the flag is off, the early return never happens. Since the function otherwise goes on to the same `frame % 31` switch, output for existing drivers should stay the same. `Scenario::Driver` and `ConnectDrivers` get a defaulted `special = false` parameter, so current callers need no change. Variant 7 calls `ConnectDrivers(s, unit, info, v, false, true)`, with hold off so values change every frame. It uses the non-hold frequency scale of 3000. Seeds come from `variant * 1000`, so they do not collide with the other variants.

A few edge cases need thought. NaN may reach a frequency input, and -1e-40 and 1e-45 are subnormal (1e-45 is about the smallest positive float). Whatever a unit does with them, the output has to be deterministic for a checksum to be useful. If the checksum hashes float bit patterns, NaN payloads could differ across platforms. I still need to check how `Checksums` and `Render` treat NaN outputs, and possibly normalize them. Variable ports for variant 7 are set to 0.3 because hold is false. The `v % 2` argument to `Sivo_CreateUnit` still applies to variant 7.

Beyond this file, the golden file needs regenerating so it gains new " variant 7 device" entries. Every existing entry must stay byte-identical. That comparison is the real check that the split and the defaulted parameters did not disturb anything. I still need to check whether any other code uses `kVariants` as the per-engine count, and whether other callers assume a layout for `DriverUnit` (for example in `InstallTestTypes`, which sizes the unit), since the struct grows a field.

The test should pin down three things. Old checksums stay unchanged. Each unit type gets a stable checksum for the special-value run. Rendering does not crash or hang when these values arrive. Running the test twice should give identical results, which confirms that the NaN handling is deterministic.